The benchmark file doesn't match the formatting the rest of the sources are moving to. One call runs past the column limit, and an empty `while` body is split over two lines. It should be reformatted to the project's style with no behaviour change, so formatter checks and diffs stay clean.

In FullPickToNullDevice, the WheelJob construction passes fullPick(), SetPipeline{} and a FileWheelOutput::open call on one long line. That line overruns the width the other sources now wrap at. SlicedFullPick drives job.advance with 15 ms slices in a while loop, and its empty body is split, with the closing brace on a line of its own. Elsewhere the formatter now collapses these to {} on the same line, as WheelJob::runToEnd is being changed to do.

I am only reflowing. I will break the WheelJob arguments after SetPipeline{}, aligned under the opening parenthesis, and put the empty loop body on one line. The arguments, the "/dev/null" path, DiskMode::Overwrite, the false numbered flag and the setsPerSecond count all stay as they are. The only test is that the benchmarks still build and run, and that running the formatter again leaves the file unchanged.